The data grid leaves a dead strip to the right of its last visible column whenever the view is wider than the columns need, and that column does not adapt when the grid is resized or when grouping hides it. The last shown column should stretch to the view's right edge, never shrink below its own width, give the room back when the grid narrows, and hand the stretch to the next column when grouping hides it. A filter text the program sets on a column should also be readable in full in that column's filter editor, not clipped.

Today every section of the GridFilterHeader keeps the width it was given. Nothing notices the viewport getting wider than the sum of the sections. When groupBy hides a column, its size stays as it was. Leftover space just sits unpainted past the last column, and nothing else claims it. The filter editors are sized from the section, so a long programmatic filter such as a date-time comparison can end up wider than its cell.

The rule I want for the last visible, non-hidden column is: width = max(own width, viewport width − sum of the other visible sections). The own width must be kept separately so the column can shrink back to it, not just grow. I prefer that to Qt's stretchLastSection. That flag stretches the last visible section, but it fights with the header's own resize bookkeeping. It also gives me no clean place to remember the natural width. Recomputing on viewport resize, on section hide/show and on section resize of the others covers the triggers. When grouping hides "grp", "flag" becomes last and must widen. Ungrouping must put "flag" back to exactly its own size and make "grp" the stretched one again. I must avoid feedback loops where my own resize triggers another recompute. Setting a filter text from code should also make sure the ts column, and so its editor, is wide enough for the text plus some padding. That probably means measuring with the editor's font metrics.

The test I plan checks grp's width against that max formula over several widths, going wide, narrow and back. It then groups by grp and checks flag takes over. It ungroups and checks flag restores exactly while grp is widened again. Last, it sets the long ts filter and checks the editor fits the text with 8 px to spare, and that the 50 rows still show.